The image glancer cannot start on a file or folder whose name is not valid UTF-8, for example a name in CP932. The launch path is judged unreadable and "ファイルを開けません。" appears. The title of an opened image also shows such a name garbled, unlike the other tools, which now show it as text. Starting on such a path should work like any other, and titles should read properly. The file list should also take keyboard input right away at start and after each folder change, without first being clicked.

Today `CGlancerView::start` builds a `QFileInfo` from the launch path. It uses `isDir`, `isFile`, `isReadable`, `absoluteFilePath` and `fileName` to decide whether to show a folder or select a file in its parent. Qt cannot represent a name that is not valid UTF-8, so for such a path these checks probably fail, and the user gets the "cannot open" prompt. The packer, the bindery editor and the shelf model are moving to the platform helpers in filenames.h: `absolutePath`, `pathInfo`, `openFile` and `shownName`. The glancer should follow them rather than keep a second, Qt-only way of reading names.

`QFileInfo::isReadable` has no direct counterpart among those helpers. I test readability by actually opening the file read-only with `platform::openFile` into a throwaway `QFile`. That is stricter than a permission check, which is fine, because the glancer is about to read the file anyway. The absolute path is computed once and reused for the folder, the parent and the selected name. `m_title` in `openImage` goes through `shownName`, so a CP932 name shows as text, the same way the bindery and shelf headers show names. What `shownName` does with an already valid name still needs a look.

Separately, `showRows` gives the list control focus whenever pages are not shown. Keys then reach the list at launch and after every folder change. The page view keeps focus while an image is open. A test should start on a folder and on a file whose names are in CP932 and check that no prompt appears, the right row is selected and the title reads correctly. It should also check that an unreadable file still brings up the prompt.